The simulator's B (Set Baud Rate) command accepts rates the LPC user manuals never list, and it answers 0 without ever moving the UART to the new rate. I want B to act like the real part: its reply goes out at the old rate, then the line switches. A user should be able to cap the highest rate B accepts, and to fault a part that says yes but keeps its old rate. That lets host tools' baud-switch handling be tested.

Right now set_baud_rate checks the rate against a ten-entry table that runs from 1200 to 460800. It checks the stop bit, writes the rate into the report, and returns success. Nothing tells the session to change rate, so a host that switches after B still finds the simulator pacing at the old rate. The boot loader now narrows the table to 9600–230400 and posts a one-shot line rate request that the session runner follows. This file only needs to expose two things. One is a --max-baud option that writes to options.part.max_baud, with a default of 230400 shown through capture_default_str. I range-check it from 9600 to kMaxBaudRate, the same upper bound as --baud-rate. The other is a --keep-baud fault flag that goes next to the other answer faults.

A cap is better than removing table entries, because a user can then mimic a part that only reaches 115200. If --max-baud is set to a value that isn't in the table, B still only accepts listed rates up to that value. Tests should check three things. First, that a rate above the cap gets 17. Second, that the default cap accepts 230400. Third, that a value below 9600 for --max-baud is rejected at parse time, and that --keep-baud leaves the UART where it was.